When BASS_Init opens an output device that is slow to open, every other call hangs until the open finishes. That includes simple queries such as BASS_ChannelIsActive, BASS_GetVolume and BASS_SetVolume. Callers on other threads should instead get an immediate answer that the library is not initialised (BASS_ERROR_INIT). Init and Free must still happen whole and one at a time. A concurrent second BASS_Init should be refused with BASS_ERROR_ALREADY, and a concurrent BASS_Free should wait for the first Init and then undo it.

Today BASS_Init takes g_mutex at the start and keeps it to the end. That span covers the already-initialised check, opening the device through the host platform, and output->start. Every other entry point probably takes the same g_mutex to read g_engine or g_device, so all of them stall behind a slow open. Only the already-initialised check and publishing the finished engine and device actually need g_mutex.

Holding g_mutex only for the check and for the final assignment would leave a window open. Two Inits could both see g_engine null and both open devices. A Free could also clear state, and close its device, while an Init is partway through opening. So I am adding a second mutex, g_lifecycle_mutex, held across all of BASS_Init and BASS_Free. It serialises the whole lifecycle, while g_mutex goes back to guarding g_engine and g_device for brief moments only. The lock order is always lifecycle first, then g_mutex. Other calls take only g_mutex, so there is no cycle. BASS_Free already moves the engine and device out under a short g_mutex scope. It now also takes the lifecycle lock first, so a device closing in Free can no longer overlap a device opening in Init.

A test should swap in a platform whose open_output_device blocks until released. While Init is blocked there, query calls on another thread should return promptly with BASS_ERROR_INIT. A second Init and a Free started meanwhile should wait. After release, the first Init succeeds and the Free succeeds. The second Init is either refused with BASS_ERROR_ALREADY, if it ran before the Free, or succeeds and needs its own Free. The test must restore the host platform at the end.